When the mapping file gives a layer a value that AutoCAD does not take, the program writes it into the DXF without a word. Examples are colour 0, a lineweight outside AutoCAD's list, or a linetype the drawing does not define. AutoCAD then refuses to open the drawing, and the user has no idea which line of the mapping file is to blame. I want a warning for each such value that layers actually carry. It should name the file line, the value, what AutoCAD expects, and how many layers carry it. It should also say when trailing blanks on a linetype line cut off the start of the name.

Today KonfigLesen reads each line through a Zeilenleser. The leser keeps the first 16 columns (anfangsspalten) and the last linientypbreite, 14, as ende. Pen and colour entries take the last three characters of ende. A linetype entry takes all of ende. Each Liste only stores the blank-trimmed text, so once reading is done nobody knows which line an entry came from. StiftAusListen, StrichAusListen and FarbeAusListen compute the entry index inline and return only the text. Nothing outside can map a layer code to an entry number and count uses per entry.

The warning needs two things the reader throws away: the line number and, for linetypes, whether the name was truncated. I'm giving Zuordnungslisten three Herkunft arrays parallel to the value arrays. Each Herkunft holds a line number and an abgeschnitten flag, and the default line 0 means "not filled by the file". Liste gains a reference to its Herkunft array, and fuege writes the origin at the same slot as the value. Keeping the origin beside the text, not in a separate map, means the "list full, stop reading" logic stays the single place that decides which lines count. It also keeps fuege the only path that fills a slot. zeilennummer is bumped once per naechsteZeile, so it counts every line read, not just matching ones. I should still check that Zeilenleser's notion of a line matches what a user sees in an editor. If reading can ever restart, for example after a change of encoding, the counter would need to start over with the lists; that needs a look.

Truncation detection is the subtle part. With only 14 characters of ende, I can't tell whether the name continues to the left. So I widen the leser to endspalten, 15. The linetype entry becomes the last 14 of those via letzte, so its text is the same as before. The extra column only feeds abgeschnitten. A line is flagged when ende is exactly 15 long, its last character is a blank, and its first is not. That means trailing blanks occupy the window while the name runs on past its left edge. A line shorter than 15 characters can't be flagged, which is right, since nothing was cut. A name that exactly fills the 14 columns with a blank before it isn't flagged either. Pen and colour still read the last three characters of ende, so the wider window doesn't change them.

For counting, Attributwahl::fuer has to know which entry each layer picked. I'm pulling the index arithmetic out into StiftEintrag, StrichEintrag and FarbeEintrag, which return the entry number from 0. The Aus-Listen functions now call them, so both paths share one definition of "which entry". The colour variant keeps passing true so negative colours land behind the positive ones.

Elsewhere, fuer loses its const and counts per entry. maengel() joins each count with the Herkunft and the checks in dxf/Layerwerte.h: istLayerfarbe, istLinienstaerke and istLinientypDerDatei. The help text explains the warning, that it also appears with --still, that the exit code stays 0, and that --streng turns it into a failure.

Tests should pin several things. Line numbers must count every line, including comments and non-matching lines, and unfilled entries must keep line 0. A linetype line with a long name followed by trailing blanks must be flagged, and one without trailing blanks must not. Linetype entry text must stay identical to before the change. A full list must still stop reading without recording origins past the last slot. Finally, StiftEintrag, StrichEintrag and FarbeEintrag must agree with the Aus-Listen lookups, including for negative colour codes.